When the pointer is dragged over a desktop window whose every frame takes longer than a frame's time, and each motion asks for a redraw, the main queue's work and the run loop's timers can stop making progress for as long as the drag lasts. GTK then always has a frame to paint, and the main run loop's work waits behind it. The window should still paint, but queued items should keep running in order and timers should keep firing. GLib's own idle callbacks may wait, as they would in any GTK program. The test for a never-empty main queue should cover this case.

Today the pump that drives the main run loop from GLib is one GSource at G_PRIORITY_DEFAULT_IDLE. When it is dispatched it runs RunLoop::main().runDueWork for at most kStretch, 16 ms, and keeps going while DispatchQueue::main().hasWork(). A GLib iteration dispatches only the most urgent of the ready sources. Ranking the pump with idle work is on purpose: input, layout and paint always go first, so a flood of items slows the window but cannot freeze it. The existing test checks this for a chained flood and an outrun flood, each with the pointer still, a drag through the X server, and a drag put on GDK's queue.

That ranking fails when the higher-priority side is never idle. If every paint overruns a frame and every motion event queues a draw, the frame clock is always ready. The pump, ranked below it, is never chosen. Queued items stall, and so do timers, because they run through the same runDueWork. Nothing in the current code limits how long work can be held back.

Moving the whole pump to default priority would fix the starvation, but the pump would then compete with paint on every iteration, which is what the idle ranking exists to prevent. My plan is a second source, overdue, attached at the default priority, that shares the same dispatch. Its prepare step becomes ready only once work has been due for kLongestWait (50 ms) without a stretch running for it. It records waitingSince the first time it sees work due, clears it when nothing is due, and sets the poll timeout to the ceiling of the time remaining, so GLib wakes in time. The shared dispatch clears waitingSince after every stretch, whichever source ran it. In the normal case the idle-priority pump keeps resetting the clock and the overdue source never fires. Under slow frames the overdue source runs a 16 ms stretch at most every 50 ms or so, ahead of layout and paint, which bounds both the delay and the cost to the frame rate. The header comment that describes the pump's priorities needs to say this too.

Idle callbacks at G_PRIORITY_DEFAULT_IDLE still starve in this situation. That is how GTK behaves with any always-ready frame clock, and I'm not trying to change it. The test should drop its idle check for these rows only and keep that check everywhere else.

For the test I need a way to make frames slow while it runs. A small RAII class can connect to the frame clock's "after-paint" signal and sleep 25 ms there, which is longer than a frame. It also connects to the drawing area's "motion-notify-event" to queue a draw on each motion, and disconnects both in its destructor. I'll place it in a std::optional inside the measuring scope so it exists only for slow rows. The nested loops over floods and motions turn into a flat table of rows with a slowFrames flag. I'll add two slow rows: chained with a drag through the server, and outrun with a drag on GDK's queue.

The assertions should show that work actually advanced during the measured window, not only afterwards. I'll count items run between the start of the drag and the point where 40 redraws have been asked, and require at least five per redraw asked. This replaces the looser check that more than 40 items ran in total. The timer check, draws of at least half the asks, in-order execution and handled reports for outrun all stay in place for every row, and moves exceeding asks for every row with a drag.